When the object view sits in an MDI area behind another active child, clicking it to bring it forward can start a drag, which moves objects by accident. The click that activates the view must never drag. This must hold even when the area has not yet reported the activation to the window.

Right now ObjectViewWindow::mousePressEvent passes a left press straight to Select and a right press to ShowPopup. Whether the press counts as an activation click depends on mView.activationClick. That flag is probably set only when the window is told it has been activated, through something like changeEvent or SetActivated. If the mouse press arrives before that notification, the first click is treated as an ordinary one, and a drag can begin. I'll ask the window directly instead of waiting for the notification. If the parent is a QMdiSubWindow whose mdiArea's activeSubWindow is not that frame, this press is the activating one, so I set activationClick before Select runs. That needs the QMdiArea include. A frame with no area, or a window not inside a subwindow, is left alone.

The test fixture has to make the view the active subwindow explicitly. Otherwise the new check would mark every first press in other tests as activating. The activation test should press while the object list is active, expect no drag, and release. Then it should activate the view another way, as the window menu or keyboard would, and check that the next press doesn't drag either.